A single peer address can fill the whole idle-connection bound today. When the bound is reached, the server closes whichever idle connection has the earliest read deadline, no matter whose it is. That means one client holding many idle keep-alive connections pushes out other clients' connections. I want a per-peer limit on idle connections, configured through the server limits, that caps how many idle connections one peer address may hold. When room is needed, the connection to close should come from the offending peer: the peer itself if it is at its limit, otherwise the peer holding the most.

Today TNetThreadMgr::MakeRoomForIdle takes no arguments. If the idle count plus the turns waiting in line for a thread is below the idle bound, it returns true. Otherwise it calls CloseFirstDue, which closes the connection with the earliest read deadline across everyone. Served turns already have a per-peer cap (maxServedPerPeer), but idle connections have none. A peer that opens many keep-alive connections therefore dominates the idle room, and other peers lose their idle connections first whenever their deadlines happen to come earlier.

I'll have MakeRoomForIdle take the accepting peer's address and pass the decision to the idle set, as MakeRoomFor(peer, pool_->Waiting()). The idle set needs a per-peer index ordered by deadline, plus an ordering of peers by count. With those it can close the accepting peer's earliest-due connection when that peer already holds its share, and otherwise close from the peer holding the most. A simpler option, rejecting the accept when the peer is at its share, would leave the server's idle bound handling inconsistent, so I'd rather close the peer's own oldest connection.

HandleSharesFor gets an idlePerPeer field in TNetHandleShares. It is 0 when there is no share. When the handle limit lowers the idle bound, the share is scaled down in the same proportion, with a floor of one. A maxIdlePerPeer larger than maxIdleConnections is clamped first. Open passes the share to the idle set. The idle set's Close has to clear the new indexes, and each add and take has to keep the peer counts in step. The comments on MakeRoomForIdle and TNetThreadMgrPool need rewriting to describe this behaviour.

Tests should pin down several cases:
- a peer at its share loses its own earliest-due connection even when there is global room;
- at the global bound, the largest holder loses one;
- with a share of 0, only the global bound applies;
- CountOf tracks adds and removals.

The idle-connection test fixture will need loopback clients from distinct 127.0.0.x hosts.